The converter keeps several hand-written copies of the same small utilities in different op files. These include rounding a double to the nearest 32-bit float with overflow handling, checking whether a tensor's recorded dtype token equals a given string, and reading numeric or integer attributes. The copies are written differently, so they can drift apart. I want one shared version of each, so every op rounds and checks in the same way.

Here `round_to_f32` does its own overflow handling. Non-finite input passes through. A magnitude at or above 2^128 − 2^103, the halfway point past FLT_MAX where ties go to infinity, gives an empty result. Anything between FLT_MAX and that limit becomes a signed FLT_MAX. Other files carry `narrow_f32` and `nearest_f32` with the same constant written their own way, plus two copies of `token_is`. I plan to route all of them through one shared rounding helper in `helper` that returns infinity on overflow. `round_to_f32` then keeps only its own rule: a finite input that rounds to infinity returns empty. That matches today only if the shared helper uses the same halfway threshold and ties-to-even, so I still need to check its implementation. A test should pin down values just below the limit (FLT_MAX), exactly at it (empty), negatives mirrored, and NaN and ±infinity passed through unchanged.

For the dtype token check I am adding `Converter::dtype_token_is` as a member rather than a free helper. It needs `state.tensor_dtypes`, and callers in multiply and resize are already inside Converter methods. It has to be declared in the Converter header, and every `token_is` copy should be replaced, including the one that takes `ConverterState`. Callers should get the same true/false results as before.